The same OpenGL pixel-format request is written out field by field in several places: the layer test fixture, the frame window setup and a create/destroy cycle. The copies already differ slightly. I want one shared definition, so all callers stay consistent and asking for different colour or depth bits is a single call.

Right now `GameFormatRequest` in the layer test fills a `PIXELFORMATDESCRIPTOR` by hand. It asks for a double-buffered RGBA OpenGL window on the main plane, with 16 colour and 16 depth bits. `OpenFrameWindow` repeats the same block with 24 colour bits. The cycle code repeats it again but never sets `iPixelType` or `iLayerType`. Those fields stay zero from the initialiser, which in Win32 equals `PFD_TYPE_RGBA` and `PFD_MAIN_PLANE`, so it only matches by accident. I will move this into a helper in a testing header that takes colour and depth bits. `GameFormatRequest` becomes a thin `WindowFormatRequest(16, 16)` so its existing callers in the fixture keep working without edits.

The cycle code calls the helper with no arguments. That probably means defaults of 16 and 16, and I must check this so its request does not change. The frame window code also switches from `app/window.h` to `app/handles.h`; that still needs a look to confirm nothing else it used came from the old header. A test should check that the helper fills in every field the old blocks did (size, version, flags, pixel type, the two bit counts, layer type) and passes the bit counts through unchanged.